Reading or writing a record field goes through a dynamic_cast from the field stream to its typed outstream or instream. That cast searches the class graph each time, and records reach their fields once per value, so it is a hot path. The typed access should cost about one virtual call. A wrong element type must still throw std::bad_cast, as it does today.

Today KVL_NumberedString_Out::PutField and KVL_NumberedString_In::GetField turn a KVL_OutStream& or KVL_InStream& into outstream<T>& or instream<T>& with dynamic_cast. The cast has to cross the virtual base to reach the sibling base, which means a full class-graph search for every field of every record. The concrete KVL_Out<T> and KVL_In<T> already know their element type, and Type() reports it. I'll give the base streams a template As<T>() backed by a protected virtual Typed(type_info) that returns the right subobject pointer or null. As<T>() throws std::bad_cast on null, so callers keep the same failure behavior.

I can't just compare Type() and static_cast: the downcast from a virtual base is ill-formed, and there is no path to the sibling base. A void* returned from the side that knows the type avoids both. Any other implementer of these streams will need Typed too, and that still needs a check. Every other dynamic_cast site moves to As as well, including the long-record and paragraph-run code. Tests should confirm that As<std::int32_t> and As<std::u16string> round-trip m_Ref and m_String, and that a mismatched type throws std::bad_cast.